After an NTFS volume is reformatted, the trees we rebuild from loose FILE records or directory clusters still present old files as intact. Some of those files had clusters that the new volume took over, for its own metadata or for its live files. Recovering such a file copies those reused clusters back out as if they were the old data. Each rebuilt tree should know which volumes cover its area, so the copy-out can report when a file's bytes were overwritten.

In OrganiseResults we collect the lost partitions, run RebuiltTrees and then DropRepeatedVolumes. After that nothing ties a tree rebuilt from loose records (kOriginLooseRecords) or directory entries (kOriginDirectoryEntries) to the real volume that now sits over the same sectors. Without that link, file planning cannot tell the old extents are taken. I'll add a step after DropRepeatedVolumes, so repeated volumes are already gone. It gathers candidate volumes from two places. The first is liveAllocations_, the allocation maps captured for volumes added live. The second is every found partition that is neither rebuilt nor from kOriginSignatures, each turned into a LaterVolume through LaterVolume::Of. Of returns null when no cluster map can be read, so those are skipped. Each rebuilt tree then gets, in overlaidBy, every volume whose range intersects its [startLba, startLba+sectorCount). I clamp the end at UINT64_MAX so a bogus count cannot wrap around.

The same volume can show up twice: once live and once as an end-of-scan partition. Both copies hold the same map, so I skip a volume that matches one already attached on exact start and end LBA. That keeps clusters from being counted twice. The test should reformat with mkntfs at a different cluster size. It should check that files whose sectors the new $Bitmap marks used plan as overwritten, and that the rest stay recoverable.